The skin's default list that maps control class names to skin kinds is short: a fresh skin offers only 27 lines. Many controls from other component vendors, and the platform's and this program's own controls (the data-aware combo boxes, edits, check boxes and so on), get no skin unless someone extends the list by hand. The default list should cover other vendors' controls for every kind the skin engine paints, followed by the platform's and the program's own classes. That way a newly created skin themes a typical form without extra setup. The existing entries should stay where they are.

Today a skin created with no owner fills Skin3rd with 27 "Class=kind" lines. The load test pins that count and two positions: line 1 is TBavPanelGroup=scrollbar and line 14 is TVxButtonEdit=Edit. The matching is by class name, so any class missing from the list is simply not skinned. The gap is the content of the default list, not the lookup. I could ask users to add their own classes to Skin3rd, but that pushes the same boilerplate onto every program. I could also teach the engine to infer a kind from a control's ancestry, but that is a much larger change to code I'd still need to check. Extending the default list keeps the mechanism as it is.

I'll keep the current lines as a leading block so indices 1 and 14 still hold. Other vendors' lines come first, then the platform's and this program's. The total becomes 118. The kind names are not written consistently: "scrollbar" is lowercase while "Edit" and "Checkbox" are capitalised. So any check on the list has to compare kinds case-insensitively, splitting each line at its first '='. Among the program's lines, the data-aware check box TDBCheckboxVyn=Checkbox appears twice. That repeat is harmless for a name lookup, but I want it acknowledged rather than hidden.

The existing test only needs its count changed to 118. A second test should tally the lowercased kind of every line against an explicit table, written as vendor count plus platform/program count per kind. That table covers combobox, edit, panel, scrollbar, radiogroup, the button kinds, the png buttons, groupbox, checkbox, checkgroup, radiobutton and menubtn, and it catches any entry that lands on the wrong kind. The test should also require that exactly three distinct lines repeat, and that TDBCheckboxVyn=Checkbox occurs exactly twice. Then a careless duplicate added later shows up as a failure.